When a module answers a long list of queries across many datagrams, reply matching rebuilds its index of every order's text on each datagram. With thousands of orders this makes the window sluggish. Replies should be matched without re-indexing a list that has not changed.

Today TMultiOrderParse::GetArrOrder builds a local hash from each order's prepared sToSendText on every call, keeping the first order per text. The work is proportional to the list size for every datagram, so a big list answered in many small pieces costs quadratic time. The parser should keep the index between calls and rebuild it only when the list changes. For that, TOrders needs a version number. It must move when AddEx adds an order, when Clear empties the list, and when setSToSendText edits an order's text. That setter therefore stops being inline and reaches its owning list through FCollection.

I take the version from one shared atomic counter, not from a counter kept in each list. That way a freed list whose address gets reused can never match a stale cached pair of pointer and version. The cache stores positions, not shared pointers, so it keeps no orders alive. A test should check that editing an order's text, or clearing and refilling the list, makes the next call match the new texts.